Each body line is split into link parts twice during export: once when the page HTML is built, and again when the search text is collected. The two passes could drift apart. The search text should follow the same split the page builder makes, and the work should be done once.

Right now `PageHtmlBuilder::BodyLine` returns nothing. It trims leading space unless the line is the first after a heading, then calls `SplitLinkLine` to decide between an anchor and a plain line. The exporter's `onBodyLine` callback then hands the raw line to `AppendSearchLine`, which calls `core::SplitLinkLine` again, this time on the untrimmed line. So the link split is done twice, and the search pass does not apply the trimming. I want `BodyLine` to return the `std::optional<LinkLine>` it already computes, so the caller can reuse it. That means the header includes `<optional>` and "core/book.h". The parts are views into `line`, so the caller must use them before the line goes away. `AppendSearchLine` then takes the optional and uses `link->label` when one is present. Plain lines still go in as given, without trimming.

I considered having the exporter do the trimming and splitting itself, but that would copy the builder's logic into a second place. Returning the result keeps a single source of truth. Tests should check that `BodyLine` returns nullopt for a plain line and the label for a link line. They should also cover a link line that is not first after a heading and has leading spaces, to confirm it still splits and the search text gets the label. Unrelated to this, the `TagEnd` helper in another file is being replaced by a shared `HtmlTagEnd`.